The end-to-end test that changes an input while a run is in progress only covers runs with `-t`. Without `-t`, programme sections can now be copied another way: where gzip inputs are inflated, two at a time, each written at its place in the output. Nothing checks that this way still detects an input that changed after it was first read. The test should cover both kinds of run, with plain and gzip inputs. Each run should fail with the "Input file changed while it was being read." report, leave the existing output untouched, and leave no stray files behind.

Today the test `InputChangedWhileTheRunGoesOn` loops over plain and gzip versions of a.xml and over each change case. It makes b.xml a FIFO, and a saboteur thread opens it, changes a.xml, then feeds b.xml. It always runs with `a.xml -t b.xml out.xml`. With `-t`, `WriteJoinedListing` copies each programme section in turn and checks `InputUnchanged` after each one. That sequential loop is the only path the test exercises. The new branch in `WriteJoinedListing` is taken only when no input rewrites times, there is no gzip output, no shaping is active, there is more than one input, at least one input is gzip, and the output supports writes at offsets. A `-t` run never reaches it. So that branch's change detection has no end-to-end test.

I'll add an outer loop over `rewrite`, true and false. With false, the arguments drop `-t` and become `a.xml b.xml out.xml`. Reusing the same FIFO choreography and change cases is better than writing a separate test. It keeps the same moment of sabotage: after a.xml is read and while b.xml is awaited. The only difference is whether times are rewritten. Because a gzip a.xml is in the mix, the false/compressed combination is probably the one that reaches the two-at-a-time copier, at least on platforms whose output writes at offsets. The plain combinations still go through the sequential loop, which is worth keeping as a control.

The "Checking timezone for \"a.xml\"" line on stdout is probably printed only when times are being rewritten. I'll expect it only when `rewrite` is true. Everything else must hold in both modes: status 1, the `EInOutError` report with the exact changed-input message, out.xml still reading "precious", and the directory holding only a.xml, b.xml and out.xml. That last check catches a temporary output left behind when the failure comes from the parallel path. That path's error handling still needs a look, to confirm it raises the same error and abandons the output the same way. The `openFileLimit` of 10 stays, since the parallel copy may hold more descriptors at once.

The loops keep their ordering, and I'll add a short comment saying why both modes run. Between iterations the test still removes b.xml and a.xml, so the next `mkfifo` succeeds.